`extract` and `info` describe the same file in different words. In `project.json`, slots are keyed `index` where `info` says `slot`. Options use CamelCase keys. The author is tucked inside options, and nothing is checked against the published schema.

Load messages go to stderr instead of into the output. The page shows empty sections and leaves a gap when there is no author. Older files that store no author, game version or date are not described as such.

If extraction is interrupted, it leaves a half-written folder. It should clean up what it wrote and keep what was already there.

Today the extract test reads each list entry by its `"index"` key and reads the picture options under `"LoadingImage"`, `"BarBackImage"` and `"Icon"`. It finds the author as `options.Author`. Meanwhile `info` is moving to `slot:` entries, lowercase spaced keys and a schema-checked JSON form. So the two commands would describe the same file differently. I want `project.json` to speak the same language. That means `slot` in `Slot()`, `"loading image"`, `"bar back image"` and `"icon"`, and the author, game version and format version at the top level. The info summary's `author` should equal `project.json`'s.

Rather than only spot-checking keys, I'll validate the whole document against the `project` schema. The schema is what users are promised, and a per-key test would miss extra or mistyped fields. The support code gains a `SchemaViolations` helper that runs python3's jsonschema with the 2020-12 draft. It returns the empty string when the document passes and explains why otherwise. `ExpectExtracted` asserts that it returns "".

Versions matter here. Files at option version 441 or later store an author and game version, so the test compares them with `source.Options`. Older files should give JSON null for both `author` and `last changed`, not empty strings. The page should say so in words: "stores no author, game version or date of its last change."

I'm also tightening what the run prints. Stderr should be empty, because what the load reports belongs in the notes in `project.json` and on the page. Stdout should be exactly one line pointing at `index.html`.

The page should show only what the project holds. A project with no author must not render ", by ". An empty project must not have a sprites heading, a table header, a notes heading or a rooms link. The 430 sample should show the notes section, including the "Failed to convert old action number: 70" item, and a rooms link. The notes array in `project.json` is empty exactly when the page has no `id="notes"`, which ties the two outputs together. In the browser test I'll also check that the tree's colour legend is present.

Interruption is the other gap. A SIGINT mid-write currently leaves a partial tree. The extractor probably needs to track every file and folder it creates and remove them on interrupt. It must not touch anything that was in the output folder before, and it should exit with 130 by the usual 128-plus-signal convention.

The test needs extraction to run long enough to be caught. I'll build a project with 30000 scripts and pre-seed `out/mine.txt`. Then I start the CLI with SIGINT left deliverable and poll until `out/scripts` exists, with a 60-second deadline. After sending the signal, I expect status 130 and a folder containing only `mine.txt`. Waiting for `out/scripts` rather than sleeping a fixed time makes sure the signal lands while writing is under way. The deadline keeps a broken build from hanging the test run.